The book viewer depends on one application-wide context object. It reaches through it for the book, the page navigator, the printer, the messages and the find and print range windows. That makes the viewer hard to build in a test without wiring the whole application. It also means the viewer only redraws when someone calls it after a new book or a page turn. The viewer should depend only on the book document, the printing side and the messages. It should follow the document by itself, and it should own its find-station and print-range windows so they close with it.

Today BookViewer holds an AppContext reference and does everything through it. It takes pages from the navigator, the printer from the context, and the station and print range windows from the context's loaders. A free ShowViewer(ctx) loads the viewer and shows it, and the context's UnloadAll tears everything down. The header also carries two helpers with no tie to the viewer's own state, ViewScaleFor and TwipsToPixels, and the source carries the constants behind them. The tests show the cost: to open a find window they build a full AppContext with a font catalog and route the modal runner through it. Nothing tells the viewer when the document changes. It relies on callers to invoke redrawPage and showMenusForRoadwayType after a new book.

The cause is that the context is a grab bag, so every window couples to every other window. I want the viewer to take a BookDocument, a PrintController and Messages. It becomes a BookObserver: BookShown rebuilds the menus for the roadway type and redraws, and PlaceChanged redraws. A page turned from the find window, or anywhere else, then shows without anyone calling into the viewer. showMenusForRoadwayType can become private, because only the viewer's own code now needs it. The navigator's role folds into the document, so turnPage takes a pointer to a BookDocument member that returns Status, plus the MessageFrame to report a failure in. Failures then surface through the inherited message frames, not through special-case code in each handler.

I could have kept the windows in the context and passed it alongside, but then the viewer still couldn't close its own children. The viewer now owns FindStationDialog and PrintRangeDialog. It creates them lazily in stationWindow() and printRangeWindow() without showing them, and keeps them until their frame, Cancel or the viewer's close unloads them. The stationWindowLoaded and printRangeWindowLoaded accessors let tests check that. The three Go To commands collapse into openStationFinder(StationFinder). In the source a small table gives each command its failure frame, its pre-chosen side and whether it shows the right side's list modally. I'm adding printSelectedPages beside printAll. Since the context no longer unloads the viewer, a closed() signal tells the owner when End or the frame closes it.

The edge cases are in the ordering. The constructor runs fitToBook inside RunCommand with kViewerLoadFailure, so a load error becomes a message rather than an escaping exception. BookShown may arrive while a dialog is open, and PrintRangeDialog also observes the document and clears its page boxes for a new book. closeEvent still keeps a printer document in progress, while endViewer discards it, and the comment should say "closes" rather than "unloads". Zoom keys get their own zoomKey beside pageKey. The unused QAction and QMenu members go, because buildMenus now names menus through a helper.

Other files need to follow. ViewScaleFor and TwipsToPixels move somewhere else, probably window_support, and their callers need a look. Every former ShowViewer and OpenStationFinder(ctx) call site needs updating. The print range dialog takes a document and messages instead of the context. The modal runner becomes a global SetModalRunner.

Tests should build a viewer straight from a BookDocument, a PrintController and RecordingMessages. They should check that Show on the document redraws the picture with the new page label. They should check that openStationFinder with the right side runs exactly one modal step and the other finders none. They should check that the windows load lazily and go away when the viewer is destroyed.